When a context-menu handler frees the edit control, the edit's right-click handling still touches the freed object afterwards. This applies to an OnContextPopup handler and to a command chosen from the edit's built-in menu. Freeing the edit from those handlers should be allowed and not crash. Today it can lead to use-after-free crashes.

In TXcBaseEdit::WMRButtonUp, DoContextPopup runs the user's handler. Afterwards the code reads FEditOptions and PopupMenu() and may go on to dispatch. If the handler freed the edit, every one of those is a read of dead memory. ShowContextMenu builds a menu that the edit owns, held in Menu, and calls Menu->Popup. While that menu is tracked, messages get handled and the chosen command runs, for example Perform(WM_CLEAR) or an outside handler reacting to the change. Either can free the edit, and since the edit owns the menu, the menu goes with it. When ShowContextMenu returns, the Menu holder would then destroy the menu a second time.

I'll use the same LifeWatch pattern that TControl and TPopupMenu use elsewhere. I take a watch before each call that may run user code and bail out when it reports the edit gone. After Popup, if the edit died, I release the holder without deleting, because the owner already freed the menu. Tests should free the edit from OnContextPopup and from a menu command, and both should run cleanly without a double free.